Search boxes and the Contains condition go through a separate wrapper, containsCondition, that only forwards to the database layer's db::contains and ignores its params argument. The header comment calls it a stopgap until the database helper can take its place. It should go, so every search builds its escaped LIKE straight from the database layer.

Today containsCondition is declared next to Condition and defined in this file. It takes a params list it never touches, and it returns db::contains(column, text) wrapped in brackets. Its header comment says it exists so that the database layer's own helper can take its place. It has two callers: the Op::Contains case of Condition::sql and RecordEditForm::search. Keeping the wrapper leaves an unused parameter and a second place that might drift on escaping. So I delete it and have both callers call db::contains directly, keeping the same bracket wrapping.

The output of both callers stays the same, including that no parameter is appended. Search still prefixes " AND ". I still need to check the rest of the project for other callers of containsCondition. A test should pin down that a Contains condition and a typed search containing %, _ or [ produce the same bracketed SQL as before and leave params unchanged.